The EMwidth table reader rejects every non-finite value. Real files from the EM-width programs hold nan (written as -nan) in the ND width columns (3–5) and the ND level density column (7) at cells where no ND minimum lies below the SD state. Such files should load, and the evaluators should count those cells. A nan in any other column, or an inf anywhere, must still be refused.

The reader now marks columns 3, 4, 5 and 7 of the EMwidth table as nan_or_finite. So the test oracle in expected() has to stop predicting a refusal for a nan value in the emwidth kind. Today that function groups nan_value with inf_value for the minima, emwidth and action kinds. Only the action kind breaks out, and the others get refused_number on value_field with "nan" or "inf". I am splitting these two cases. nan_value breaks out when nan_allowed, which covers action and emwidth. inf_value keeps the old rule and is refused unless the kind is action. The minima table stays strict about nan. I am also extending the comment so it says why the EMwidth density may be nan, and that it may not be inf.

After the break, the emwidth defect falls through to the per-program expectations further down. There I am adding a nan_value case. The lookup form warns and prints nan for the cell, which gives Expect{0, kSomeLine, true}. The other programs simply run (kRuns). I am inferring this behaviour from the writer's 0/0 convention, and the evaluators' handling of nan cells still needs a look to confirm it. The table tests should pin down four cases. The "-nan" tokens in the ND columns are accepted. A nan in column 6 is refused with "column 6: 'nan' is not a finite number". An inf in column 3 is refused. Overflow to inf, as with 1e999, is still refused.